Every end-to-end test that builds an installer puts together its own builder command line and runs it through std::system. Failures only report the command string, with the builder's own output either lost or hidden by -q or >/dev/null. The same shell-string logic is copied in many test files. Building the installer should be one shared step that reports why a build failed.

In this file, both the shortcut fixture and the sample-shortcut test join e2e::Builder(), "build", the project path, "-o" with the output path, and "--engine" with e2e::TestEngine() plus "-q" into one string. They pass it to std::system and assert the exit code is zero, printing the command on failure. Other test files repeat the same pattern, with small variations. One sends output to /dev/null instead of using -q. Another checks the result with if and ADD_FAILURE. So when a build breaks, the log shows what was run but not what the builder said, and any fix to quoting or paths has to be made in about a dozen places.

I'm moving this into a shared helper in the e2e namespace, e2e::BuildInstaller(project, output). It returns an empty string when the build succeeds and a description of the failure otherwise. Callers then write ASSERT_EQ("", ...) or EXPECT_EQ("", ...), and gtest prints the failure text next to the empty string with no extra streaming. This fits both the ASSERT fixtures and the EXPECT helpers that must still return a path. I chose a string over a bool or exit code so the builder's diagnostics can travel with it. The sample test passes a string literal path, so the parameter should probably take an fs::path that can be built from that literal. The helper's exact quoting and output capture still needs a careful look. A check worth having is that a deliberately broken project gives a non-empty message.